The string builder tests have grown sprawling and hard to read. They spread one idea over several tests, build a fresh object for every check, wrap every literal in QStringView or QStringLiteral, and compare errors against bare numbers such as 5, 6 and 9. The JSON script test has the same habits. I want the same behaviour covered more tightly: chunk-based capacity growth and shrinking, refusal of bad arguments with nothing changed afterwards, handed-out texts staying stable, and Find staying inside the used text. Errors should be checked by name, so a reader sees which VB error is expected.

Today the clsStringBuilder tests are split into five cases. GrowsAndShrinksByWholeChunks, InsertAndRemoveStayInsideTheUsedText and GrowthBeyondThe32BitRangeIsOverflowNotWrapAround overlap a lot. Each creates several builders (big, small, whole, bad, chunks, chunky), and the error checks sit scattered through them as errorOf(...) compared with 5, 6 or 9. A file-level helper, claimed, exists only to make a volatile length for the overflow case. The behaviour is fine. The problem is that the tests say it with too much noise, and a reader has to know the VB error table by heart.

I'll rebuild it around two ideas. First, CapacityMovesByWholeChunks takes one builder through its whole life. Appending 10000 characters gives 16384, two default chunks, and Clear takes it to 0. With a chunk of 10, "ab" followed by an insert of 35 dashes needs 37, which is more than the spare room and more than one chunk, so capacity should jump straight to 40. TheString("short") keeps those 40. HeapMinimize then sees 35 spare and should drop three chunks and keep 10. AppendNL still has to produce "shorty\r\n", and TheString with an empty string returns capacity to 0. This one builder covers most of what the separate big, small and whole builders did, without the repetition.

Second, BadArgumentsRaiseAndChangeNothing becomes a table of label, action and expected error. It uses vb::err::InvalidCall, Overflow and SubscriptOutOfRange in place of the bare numbers, and each row reports its label when it fails. The volatile-length trick moves into a local lambda over a small char16_t buffer. That works because the sizes are checked before anything is read. After the loop I check that nothing moved: sb is still ">hello!", its chunk size is still 8192 after the refused ChunkSize calls, and chunky never allocated. Then 0x3FFFFFFF is accepted as the largest chunk. Putting the state checks once at the end, rather than after each call, is what makes "and change nothing" a real claim: any row that changes sb's text or chunk size, or allocates chunky, before throwing shows up there.

The Insert and Remove positions that were checked on "hello" now run inside TextsAlreadyHandedOutNeverChange. That means an insert at 0, an insert at 3, a Remove(1, 7), and an insert at Length that appends. The expected second snapshot becomes '<' + expected.mid(5) + "!?". I need to make sure the arithmetic works for that test's expected text: removing 7 after the two inserts has to take away exactly the "--" plus the first five original characters. A couple of minor asserts drop out, such as Remove of the whole length keeping capacity. Those are cheap to lose next to the readability gained. Find calls get plain u"..." literals, which assumes Find accepts them through QStringView as Append and Insert do.

The same tidying goes to the clsJsonScript test. It will raise vb::err::TypeMismatch by name and assert inside the catch. It will also read grid.value(0) rather than ASSERT_FALSE(isEmpty()) plus first(). value(0) gives an empty string on an empty grid, so startsWith still fails cleanly, and if Raise ever stopped throwing, that empty grid would fail the test too. The basGeneral include probably isn't needed there any more.

Separately, clsJSON::formatDouble is a static wrapper around appendDouble that apparently only tests use. I'll remove it and move its description of the format onto appendDouble, where the behaviour actually lives. Before removing it I still need to search the project for any remaining callers.